The Korvane GUI programs show no icon of their own. The main window, its message boxes and the taskbar entry fall back to the platform's generic icon, so the program is hard to pick out among open windows. The program's icon should be used everywhere, with crisp versions at the usual small and medium sizes.

Right now func_GuiMain sets the application name, the version and the Fusion style, but it never sets a window icon. The MainWindow constructor calls setupUi and sets the title but sets no icon, so every top-level window, start-up message boxes included, gets the platform default. The resources probably already hold Korvane PNGs at 16, 32, 48 and 64 pixels under ":/Icons/Korvane/". I need to check that those exact paths exist in the .qrc, because addFile does not complain about a missing file and the icon would just come out empty. I'll build one QIcon holding all four sizes, each added with its own QSize, so Qt picks a matching pixmap and does not scale a single image.

I'll put the building in a helper declared next to func_ProgramTitle, so nothing has to repeat the path pattern. I'll call it through QApplication::setWindowIcon early in func_GuiMain, before any box can appear. MainWindow will also set it on itself, so the window keeps the icon even when a test builds it without going through func_GuiMain. The test should check that the window icon lists exactly the four sizes, and that its 32×32 pixmap matches the resource image pixel for pixel after both are converted to one format.